The desktop programs want to check a skin on a thread of their own while the preview keeps drawing, but today the skin check is only fit for the drawing thread. It shares the preview's fonts and piece caches, and it cannot be cut short. It should run beside the preview without disturbing it or giving a different answer. When asked, it should stop soon and hand back whatever it has found so far.

Today CheckSkin creates every window in the slot table except slot 1, records which files each one reads, and then works out the unused files with FindUnused. It runs to the end and touches whatever the windows touch. That includes the text fonts through FindSkinFont and the scroll-bar pieces cached in PartPiece. Those fonts and their caches belong to the thread that draws the preview. The check only wants to know which files are read, so on its own thread it should draw no text at all. I'll hold texts back with a thread-local guard for the length of the check. A global switch such as SetTextsDrawn would silence the preview as well. PartPiece's cache becomes thread_local in its own file, so two threads with different skin folders stop clobbering each other's pieces.

For stopping, CheckSkin takes a std::stop_token that defaults to empty, so existing callers keep working. I test it before each window and again before FindUnused, and return the partial check, as the header will say. The test should run checks on another thread while this one draws text and another skin's scroll bars. Every result must match a lone check, and the bars must stay correct. A stop requested before the start should give no kinds.